Some negative whole-number doubles do not survive a round trip through the JSON writer. Values just below the smallest signed 64-bit integer are written as plain digits. A reader then takes them as an out-of-range integer instead of the original double. Every written double should read back as the same double.

Today `JSONWriter::number` switches to scientific format only when `std::fabs(value)` is at least 2^64. That bound is symmetric, but the integer range is not. A positive whole number below 2^64 fits the largest unsigned type, so plain digits are fine there. A negative one only fits down to -2^63, which is -9223372036854775808. Anything between -2^64 and -2^63 is therefore written without an exponent. Its digits then read as an integer too small for any type, not as a double. The fix is to stop using the magnitude and test each side on its own: `value >= 18446744073709551616.0` or `value < -9223372036854775808.0`. I'll update the comment to say this.

The lower comparison must be strict, because -2^63 itself is a valid signed integer and can stay plain. Infinities still land in the scientific branch as before, and NaN fails both tests just as it failed the old one. Negative zero keeps its early `-0.0` path. A test should check three things: -2^63 is written as plain digits, the next double below it gets an exponent and reads back equal, and 2^64 still uses an exponent.